While a conversion records or encodes, the output type and the input and output file names in the main window can still be changed. The window then no longer shows what is actually being written. Which controls are enabled, and which captions show the phase, is set piecemeal by each click handler, so the window's look can drift from what is really running. The file controls should be locked for the length of a conversion and freed again afterwards. Settings that still reach the running encoder, such as the channel choice, should stay usable.

Today the window keeps its state in two fields, phase_ and listRunning_. The comment at the top already says that a click during a recording means Stop whatever the captions say, and that relabelling at activation leaves a running operation's captions alone. Enabling and disabling controls is probably done by the handlers themselves, each as it moves the phase along. Nothing ties the enabled state of the Wav, Mp3 and Ogg choices, the two file edits, or their browse buttons to the phase. A user can switch Ogg on while an MP3 is being recorded, and the window then shows a different output type from the one being written. Because the Stop click is handled nested inside tw::pause, any handler that forgets a control leaves it wrong.

I want one place that derives every enabled state and every phase-carrying caption from phase_ and listRunning_. I'll call it Stabilize. A handler only changes the state and calls it. The alternative is to add the missing setEnabled calls to each handler and to the Stop path. That repeats the same knowledge in many places, and the nested click makes the order of those calls fragile. The list run needs the same treatment, so SetListRuns sets listRunning_ and stabilizes.

Captions at rest are the tricky edge. Before the first relabelling, the designed captions must stay untouched. After a relabelling, the table's own caption entries apply, such as the convert-one button caption and the status at start. After a run ends, the run-end captions apply: ready status and convert-one at rest. The shipped tables use the same words for both, but a table need not. One bool can't carry three cases, so I'll track them with a small RestCaptions enum. Ending a list run switches to AfterRun. The relabelling path will have to set Relabelled, which still needs checking in tolang. Captions during Playing, Recording, Encoding and Finishing always come from the phase.

The raw entry numbers are another source of error. Text and TextOr take an int, and the three added message entries live as kText constants inside TForm1. Stabilize will look up many entries, so I'll give the shared text-table header an enum, TextId, naming 65 of its positions. Its values are positions in the table files, where line k+1 holds entry k, so they must never change. Text and TextOr will take that enum instead of an int. The constants leave the class, and the record-time window's RefusalText switches to tw::TextId::BadRecordTime. Text still bounds-checks against kLangTextCount after the cast. I'll also sort the include of widgets/Toolkit.h into order while I'm here.

What remains is going through the handlers in the implementation. Each setEnabled call outside Stabilize should go, and each phase change should be followed by a Stabilize call. The Finishing phase has to keep the file controls locked until the click has closed the MIDI and put the mixer back.

A test should start an MP3 conversion with stereo chosen. Once the progress bar shows the recording is under way, it checks that the three type choices, both edits and both browse buttons are disabled, while the mono radio button and the combo stay enabled. It then clicks Ogg and mono. Afterwards Mp3 must still be checked, the output name unchanged, the decoded MP3 mono, and every file control enabled again. The existing relabelling test keeps guarding the recording phase's captions.